The smoothing-equivalence tests are hard to read. The scope guard that turns incremental smoothing off for a block is named as if it were the feature itself. Its comment ("Restores the default whatever a test does") does not say what the guard is for. Two tests that check incremental smoothing sit under a suite name that reads like a leftover variant of the parameterized suite. The file also includes a header it no longer uses. I want names that say what each piece does and suite names that group the tests by the feature they exercise. Test behaviour must stay exactly the same.

Right now the file defines a small RAII struct called IncrementalSmoothing. Its constructor calls setIncrementalSmoothing with the given flag, and its destructor sets it back to true. Every use constructs it with false and calls the variable mode, so the sites read "IncrementalSmoothing mode(false)". That reads as "incremental smoothing, mode false", which is awkward. The type name also describes the feature, not the guard. Its comment talks about restoring the default but never says that the guard controls how smoothAround behaves inside a scope.

I'll rename the struct to SmoothingMode and its parameter to incremental, so the constructor call says what the boolean means. I'll rename the local at each use site to plainly, so "SmoothingMode plainly(false)" reads as "smooth plainly in this block". The comment will say that the guard sets how smoothAround works within a scope and that the default comes back afterwards. Behaviour does not change: the constructor still forwards the flag and the destructor still restores true. I considered keeping the old type name and only changing the variables. I'm not doing that, because the old name is better spent elsewhere.

That is the second half of the change. The non-parameterized tests TracksRecordingInTurnMatchTheirPlainTwins and EditsBetweenCallsAreSeen sit under SmoothingEquivalenceTurns, which looks like an offshoot of the SmoothingEquivalence parameter suite even though EditsBetweenCallsAreSeen has nothing to do with turns. Grouping both under IncrementalSmoothing names the feature they test. That works even if the struct keeps that name. The TEST macro builds its class name from the suite and test names together, so it would not clash in the same namespace.

The <cmath> include has no remaining user here as far as I can tell, so I'll drop it. I still need a compile to confirm nothing in the file relies on it indirectly. Any test filters or CI scripts that select SmoothingEquivalenceTurns by name will need updating, and that is worth checking across the project. No new test is needed: the existing equivalence tests already pin down that incremental and plain smoothing agree. What matters is that they still build and pass under the new names, and that the default is restored after each scope.